When saving cost-center entries fails inside the database, the error that comes out of the CLI loses its original cause. The area's message wraps it as plain text. A database failure should still report the area's message, keep the underlying database exception as its cause, and exit with code 2, not look like a business refusal.

Today the save paths catch an Exception and throw a fresh one. Examples are TValidaCentroCusto::InsertCentroCusto_Banco and CancelaCentroCusto and, in the data layer, InsereCentroCusto and the delete, edit, commit and rollback helpers. Each builds a new message from falha.Message() and drops the original object. Anything above that sees only a generic Exception carrying text, so it probably cannot tell a database error (an EOra) from an ordinary refusal. I believe that is why the CLI maps it to the wrong exit and emits no cause. Rethrowing with std::throw_with_nested keeps the same user-facing message, the "Não foi possível inserir…" prefix plus the original message, and attaches the real exception. That is better than inventing a special exception type or parsing message text. How the CLI unwraps the nest into "cause" and decides on exit 2 still needs a check.

For the test I need a real database failure that is not a validation error. A ValorLancto of 1e13 works: 60% of it overflows VALOR numeric(14,2). The test should assert exit code 2, the message prefix, a "cause" whose exception starts with "EOra", and that no rows remain after the rollback.